When a player's connection to the relay drops in the middle of a running match, the player is lost for good. The relay treats the drop exactly like leaving, and his seat is gone. A short network hiccup should not end someone's game. The relay should hold a dropped player's seat for a grace period and tell the others he is away. His game instance should be able to reconnect, prove that the seat is his, and catch up on the match. If he does not return in time, he should be taken out as if he had left.

Today, when a game instance's connection closes during a match, the relay takes its seat out at once. A participant only carries its seat number, so there is nothing that could prove a later connection is the same player. The match log already records everything sent since set-up, in the one order every player sees, so a returning instance could replay it and catch up. I need three things: a per-participant `mayComeBack` flag, a "CLM" hello that routes to `gameRejoin`, and an `expireHeldSeats` pass in the sweep. The flag matters because a drop is different from leaving on purpose or being thrown out by the relay. Only a drop should hold the seat. A log that has overflowed can't be replayed, so in that case, and when the grace time is zero or less, the seat is taken out as before.

At assembly each seat gets a random 128-bit secret, delivered right after the seat number. A claim has to match it. I'm moving the byte-by-byte comparison out of `provesLobbyUser` into a shared `sameSecret`, so that seat claims and lobby keys are checked the same way: every byte is compared, and a length mismatch is refused. Claims are also counted against a per-address allowance, declared as `addressMayClaimSeat`. An honest player reconnects only once or twice, so a small burst that refills slowly is enough. The address record only counts as idle once that allowance has refilled too.

Edge cases to handle. A game now stays over only when no instances remain and no seat is held. A returning instance must send nothing for its seat until the relay's word that the seat is back has been applied, or it would repeat commands the log already contains. Tests should pin down several things: a drop holds the seat and announces it away, an explicit leave does not, a correct claim gets the log replayed, a wrong or over-limit claim is refused, and a held seat expires into a normal leave after the grace time.